Several benchmark programs each carry their own copy of a reporter class that records per-iteration times. The copies have drifted apart in field names and in which times they keep. The benchmarks should share one definition, so fixes and changes land in a single place.

Today this benchmark defines a RecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime per benchmark_name in a map called times, skipping non-iteration runs and runs with errors, before handing off to the console reporter. Other benchmarks repeat the class with variations. One names the map realTimes. Another keeps only cpuTimes. A third keeps both cpuTimes and realTimes. I want one shared header, included alongside abortingprompter.h, that records real time under times and CPU time under cpuTimes. That way every existing caller that reads times or cpuTimes finds a field it already uses.

This file already reads times, so its main needs no edit. I only drop the local class and include the header. The files that used realTimes need to switch to times. The shared class has to keep the same filter on run_type and error_occurred, or the ratios these benchmarks check will change. Building every benchmark target will catch any field-name mismatch. A check should confirm that both maps fill for an iteration run and stay empty for an errored run.